Values longer than a table field are cut at a fixed byte count. When the field's last byte is the lead byte of a GBK double-byte character, the stored key or text ends in half a character. Both writers, binary and XML, behave this way. The import tool also cannot match a long key against the row the library stored for it. A field should keep only whole characters of the table's code page that fit, and drop a straddling character entirely. Long keys should then be found again by the library and by the import tool, which compares keys the same way.

Today every cut is a plain `substr(0, kFieldWidth)` on the bytes. A GBK character whose lead byte lands on byte 250 loses its trail byte, and the stored value holds an invalid fragment. Lookups that take the same cut happen to agree with it. The import tool is different: it cuts nothing, so a long key never equals the stored one. The writers and the importer need one shared notion of where a field ends, and it depends on the code page. I want a common codec function, `wholeCharacterLength(text, maxBytes, codePage)`. Its default is the ANSI page, so `fieldView` in the packet code can use it, and the tool can pass `o.codePage`. The Windows side can ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Here, on the iconv side, I need an equivalent.

I walk the text from the start. Bytes below 0x80 count as one. For a high byte I try 1 to 4 bytes, taking the fewest that decode whole. I stop at the first prefix that iconv rejects as invalid rather than incomplete, which is any `errno` other than `EINVAL`. A byte that never decodes counts as one byte, so malformed input still advances. The loop stops once the next character would pass `maxBytes`. Text that already fits returns its full size before any converter is opened.

The converter gets a name from the code page. The ANSI page and 936 map to GBK, 65001 to UTF-8, and anything else becomes "CP" plus the number. It is opened once per call and reset before each probe so no shift state leaks. If `iconv_open` fails, every byte counts as one, which falls back to the old byte cut.

Tests should pin three cases: 251 ASCII bytes keep 250, a lead byte at 250 keeps 249, and a character ending at 250 stays whole. Each should run through both writers. The library should store the 249-byte key and find the row again. The importer should match a UTF-8 key in the .po file to that stored GBK row.